When a PDF declares an output intent, its embedded ICC profile is ignored today. Ghostscript always renders into plain sRGB or sGray, and the printed job carries no profile from the document. A PDF/X-style file made for a particular output condition therefore loses that colour intent. Images already pass their embedded profile through to the job file. PDFs should do the same: when the output intent's profile fits the job's colour mode (RGB or grey), Ghostscript should render into it and the job file should carry it. Unusable or mismatched intents should fall back to today's behaviour.

Right now PrintPdf decides between sRGB and sGray from the job's cupsColorSpace and hands Ghostscript the document with nothing about the PDF's own colour setup. The image path already has a way to get a profile into the job file. It sets a per-thread "current" record of job and profile around papplJobFilterImage. The raster callback later asks ImageProfile(job) and feeds the answer to kivtools::ChooseProfile. The PDF path never fills that record, so a PDF always ends up with whatever ChooseProfile picks for an empty profile.

The first need is to get the profile out of the PDF. I don't want a PDF library for this, so I'll do a narrow scan. I find "/DestOutputProfile", read the object number and generation after it, and locate the "N G obj" header. That header must have whitespace before it, so "2 0 obj" doesn't match inside "12 0 obj". Then I take the bytes between "stream" and "endstream", trimming the line endings at both ends. If the dictionary has no /Filter, the raw bytes are the profile. If it uses /FlateDecode with no /DecodeParms, I inflate with zlib. Anything else gives an empty result: object streams, other filters, predictors. The comment should say that plainly. I cap the file at 256 MiB before reading it whole, and stop growing the inflate buffer once it has passed 64 MiB. A stream that doesn't end cleanly yields nothing rather than a truncated profile. Ghostscript still validates the PDF as a whole, and Little CMS checks the profile later, so this scan only needs to be conservative, not complete.

Second, the profile must match the job. An output intent is often CMYK, and that is useless for an sRGB or sGray raster. So I run kivtools::ProfileProblem against Samples::Rgb or Samples::GreyDensity. If it reports anything, I drop the intent. Only a surviving intent adds -dUsePDFX3Profile to the Ghostscript arguments. I insert it right after the executable path so its position among the other options doesn't matter. This should make Ghostscript render into the intent's space, which then agrees with the profile the job file carries. Keeping the flag and the carried profile tied to the same check matters: one without the other would mislabel the colours.

Third, the profile has to reach the raster callback. I could add a second global for PDFs, but the image path's set-then-clear pattern is already fragile: an early return would leave stale state. I'll turn it into a small RAII class, FilteredProfile, that sets the thread's current job and profile in its constructor and clears them in its destructor. I'll rename ImageProfile to ProfileOfFiltered, since it no longer serves only images. The image Print function uses the class instead of assigning and resetting by hand. The RGB/grey/device callback that calls ChooseProfile needs the rename too. In PrintPdf I construct it before Ghostscript runs, even when the intent is empty, so the scope is always clean. This presumes the raster callbacks for the PDF run on the same thread inside that scope, which is probably true but worth confirming.

Edge cases to keep in mind: a missing or non-numeric reference after /DestOutputProfile (NumberAt returns -1), a header that never appears, a "stream" keyword found after "endstream", and CRLF versus bare CR or LF after "stream". There is also the case where several output intents exist; only the first /DestOutputProfile is looked at.

Tests should cover these cases:
- A PDF with an uncompressed RGB intent and one with a deflated RGB intent: both carry the profile and pass the Ghostscript flag.
- A grey job with a grey intent.
- A CMYK intent on a colour job, which falls back with no flag.
- An intent inside an object stream, or with DecodeParms, which is ignored.
- An object number that appears only as a suffix of another object's header.
- A PDF with no output intent, which behaves exactly as before.